Merging two sides of a project with corvane-merge builds the full comparison against the base for each side and judges every pair, even though most items are alike on both sides and the merge never asks about them. That work should be done only for the items the merge actually looks at. Verdicts must not change. In particular, a layout removed on the right must come out removed when the left left it alone. It must be reported as "removed on the right, changed on the left" when the left moved a box inside it, because changes below an item count as changes to that item.

Today SideTree holds a complete comparison tree, mTree, built from base and side, and wraps its first child in Merge::Models. ChangeOf reads each node's NodeType, which that tree has already worked out. For an Identical node it asks mTree.RollupOf(node).Total() whether anything below it differs. So every pair in the project is judged before the merge asks about any of them. Since LEFT and RIGHT agree on most items, most of that judging is wasted.

My plan is for SideTree to build only the pairs, the way the comparison tree builds them: a ProjectTreeNode of the two Projects, filled by NodeCreationVisitor with the box memo, and Merge::Models over that. Judging then happens on demand. StatusOf gets both sides through Merge::SidesOf, runs DiffModel::FastStatus on them, and caches the result per node. A node with no sides becomes Folder. ChangedBelow takes the place of the rollup: it walks the children, stops at the first status that is neither Identical nor Folder, recurses otherwise, and caches the answer too. I prefer this to keeping the tree and pruning it, because the rollup is exactly what forces the whole tree to be judged. While the build runs, a FixedTextMemo lets repeated measures share one text. ChangeOf switches on StatusOf in place of NodeType. ReadChanges probably needs the same switch, since it still tests the node's own type before reaching for a DiffModel.

The risky part is the rollup. An Identical container whose child changed must still come out Edited, or a deletion on the other side would quietly win. Folder nodes have to be looked through rather than treated as changes, otherwise an untouched layout would read as edited. I also need to check that FastStatus agrees with the full comparison's status for the kinds of pairs the merge asks about.

The test pins the layout case. From the sample, RIGHT drops the second layout along with story 5, which runs in it. In one run LEFT equals the base. The merge must exit 0, must not print "removed on the right, changed on the left", and LEFT must match RIGHT's project. In the other run LEFT moves the Thumbnail picture box down by 10 on the first spread. The merge must then exit 1 and print that conflict. This exercises ChangedBelow through spread and box levels.